When the "uiClients" list in the configuration is rejected, nothing says why. This happens when the list is not an array, is empty, holds too many entries, or has an entry that is not a valid "a.b.c.d" or "a.b.c.d/prefix" network. A user fixing a config file has to guess what went wrong. I want each refusal to name the offending field or entry, state the rule it broke, and say what was actually found.

Today readUiClients folds the array check and the size bounds (more than zero and no more than kUiClientCapacity) into one boolean. It then walks the items with parseUiClientNet and stops at the first one that is not a string or does not parse. Both failure paths only set valid to false, so the caller learns that the config was refused but not where or why. The rest of the config loading is being moved to shared reporting helpers, probably printRefusal and describeJsonValue from FabConfigReport.h, so this reader should report the same way and not invent its own messages.

I'll compute the size once, treating a non-array as size 0, so the bounds check stays the same. When the check fails, the "found" text depends on the case. For an array I report the entry count. For anything else I report describeJsonValue of the value, because "0 entries" would mislead for a string or object. For a bad item I print its index as uiClients[n], taking n from parsed.count, which is the position of the failing entry since count advances only on success. That is worth confirming in parseUiClientNet. Tests should pin down the message for a non-array value, an empty array, an over-capacity array, and a bad entry at a non-zero index. An absent key should still return true and print nothing.